On high-DPI screens the collage in the Tavin dialog looks soft. The frames and the pictures hung in them are built at the design size, and the window then scales them up for display, so a 200 % screen loses the photos' detail. The collage should be built at the screen's device pixels so it shows sharply at any scale, while looking the same as before on ordinary screens.

Right now HangNewCollage copies m_emptyFrames into m_frames, builds the collage, flips it and hands it to BlitCollage. BlitCollage always calls blitDib at shell::kCollageLeft and kCollageTop with m_frames' own size, so the collage is held in logical pixels. The window surface now stores device pixels, scale() of them per logical pixel. A logical-size block drawn into it can only be stretched, and that is why photos lose detail. The fix is to size m_frames to the device pixels that the collage rectangle covers. I get that from deviceRect, and I wrap the rectangle built from the shell constants in a small CollageRect helper. When the device size differs from the frames' size, I create a larger Img32, resize m_emptyFrames into it and move it into m_frames. BuildCollage then maps the pictures into the larger frames, so it probably needs checking that it works from m_frames' dimensions and not from the constants. If Create fails, I keep the logical-size frames as a fallback.

BlitCollage has to match. When the frames are exactly kCollageWidth by kCollageHeight I keep the old blitDib call, so a ratio-1 screen behaves as it does today. Otherwise I use blitDeviceDib over CollageRect(), which places the device-sized block under the logical rectangle. A test should render at a ratio of 2, check that m_frames has twice the pixels each way, and check that the surface's device pixels under the collage match the frames. At a ratio of 1 the output should stay unchanged.